When the concurrent-run tests start many processes at once (the stress writer, or several vemotool instances calibrating together), everything those children print is thrown away. If one instance exits non-zero or crashes, the test only reports a mismatched list of exit codes. For the writer test there is nothing else to go on, so a failure cannot be diagnosed without rerunning by hand. What is wanted is that each failing instance's standard error is kept and shown in the test output next to its number and exit status. Standard output can stay silent, and the instances that succeed should add no noise.

Today `runAll` builds one `ToolProcess::Setup` with `discardOutput` set and reuses it for every process. `ToolProcess::start` then points both standard output and standard error at the null device. After `finish`, only the statuses come back. The old comment says the shared files tell what happened. That partly holds for `programsAtOnce`, which dumps `records()` when codes differ. For `writersAtOnce` it does not: a bad code leaves nothing to read.

Setup gains an `errorFile` field. With `discardOutput` on, `ToolProcess` sends standard error into that file when it is set and to the null device when it is not, so other callers behave as before. In `runAll` the Setup moves inside the loop so each process gets its own file, `err-N.txt`, in a caller-given folder. N is the index, taken from `processes.size()` before the push. I keep separate files rather than one shared file because interleaved writes from many children would be unreadable. I also avoid capturing through pipes, because holding many pipes open while blocking in `finish` risks stalls, and files avoid that.

After all processes finish, I loop over the codes. For each nonzero one, I `qWarning` the index, the code and the contents of its error file through `readFile`. Negative codes, meaning a crash or a process that did not end, count too, since they are also nonzero. Both callers pass `m_dir->path()` as the folder. In `writersAtOnce` that folder is probably reused each round, so later rounds overwrite the files. That is fine because the warning prints straight after each `runAll`. What still needs a look is that `readFile` copes with a file that was never created, for example when a process failed to start. To check the change, I want the usual runs to stay green and quiet, and a forced failure to show the instance's own error text.